When a loaded job runs in the ZT regime, the window does not show it in its own family. A family-1 ZT job appears as a family-0 job, probably the Novitius one, with the "Tar.1-4" tab caption. The officer sees the wrong tariff layouts for that job.

The family and the regime should be independent. A ZT job should keep its family:
- a family-1 ZT job shows family 1 with "Tar.A-C" and regime "ZT";
- a family-0 ZT job shows family 0 with "Tar.1-4".

Moving between ZT and non-ZT jobs must not leave a stale family behind.

The regime test in the RegimeAndLayouts suite now expects a ZT job to show as family 0. The case with family 1 and zt 1 expects shownFamily 0, regime "ZT" and tab caption "Tar.1-4", and the test name itself says a ZT job shows "as Novitius". So the loading path probably forces the shown family to 0 whenever zt is set, and the tab caption then follows from that family. That coupling is the bug. The regime caption should come from zt alone, and the family and caption should come from the job's family alone.

I want to remove the override in the code that sets the shown family on load, which still needs a look. I don't want to special-case the caption, because the caption is derived from the family through TariffPageCode. Once the family is right, "Tar.A-C" should follow on its own. Other family-dependent views, such as the layout switches Panel317 and Panel318 and the tariff walk used by the save round-trip test, probably also assumed the forced family, so they need checking.

The test should pin all four combinations of family and zt:
- family 1 with zt 1: family 1, "ZT", "Tar.A-C";
- family 0 with zt 1: family 0, "ZT", "Tar.1-4";
- family 0 with zt 0: family 0, "MID";
- family 1 with zt 0, run again at the end, to prove nothing sticks from the ZT cases.

The test name drops the Novitius clause. I'm also putting one case per line in these case tables so they read more clearly.